The audio sync handler's source files each keep their own private copy of the same rate-limited logging check. The converted-frame teardown is also written out by hand in several places. I want one shared version of each so the copies cannot drift apart.

Right now two of the handler's translation units each define an identical `due` helper in an anonymous namespace. It returns false while a valid timer is under the interval; otherwise it restarts the timer and returns true. I'll make it a private static member, `logDue`, declared next to `freeFrame`, and define it beside `freeFrame`. That fits better than a shared free function because only this class uses it, and every call site is a member function. The first-call behaviour must stay the same: an invalid timer means the line is logged at once.

The converted-frame cleanup in `stopMixer` and at two spots in `addAudioData` repeats `av_freep` on `data[0]` and then `av_frame_free`. The existing `freeFrame` should replace all three. It takes the pointer by value, so each caller has to null `convertedFrame` itself. I still need to check that `freeFrame` accepts null and releases the separately allocated sample buffer in the same way.

A test should check that `logDue` returns true on the first call, false inside the interval, and true again after it. A second test should grow the converted frame repeatedly, then hit the conversion-failure path and stop the mixer, with no leaks or double frees.